The grid's title menu in the list windows offers 数据输出 and 数据图表. Both hand the grid's contents out even to a user who lacks the print right. 打印 is refused to that user. The exports should be refused the same way, with the usual no-print-right message.

In TMDIBaseData, the 打印 command is guarded by allowed("RPrint"). The title menu on DBGrid1 is different. It comes from TKZCustomDBGrid::titleMenuCommand, and its output and chart entries open ShowTranOut and ShowGridChart with no check at all. A user without the print right can therefore still get the list out of the window through the grid. The grid component cannot know about module rights, so I want a per-grid hook that the form supplies. The grid-output support this change relies on provides one: SetGridOutputCheck with a callback, consulted before either export opens. I register a lambda that just calls allowed("RPrint"). That way the refusal and its message come from the same path 打印 uses, rather than a second copy of the message text. The bill base form needs the same hook on its lines grid, using its own module-right check.

Grids that never register a check keep behaving as they do now. The check is probably looked up per grid pointer, so a destroyed grid must drop its entry.

The tests need to cover a few things. Choosing 数据输出 and 数据图表 without the right should show exactly "对不起,你没有打印权限!". Neither export dialog should open.